The drawing routines for mapping parameters, helper lines, triangles and probability trees can today only paint into a raster QImage. When a picture is saved to a vector file such as SVG or PDF, or sent to a printer, it cannot be redrawn onto that target. It has to go out as a bitmap, so it loses sharpness on paper and at large sizes. These routines should draw onto any Qt paint target, so files and printouts get the same picture as crisp vectors. On-screen raster output must stay exactly as it is now.

Every routine in this file except Bildwinkel and spitz currently takes its target as a QImage: the public entry points Abbildungsparameter_zeichnen, Hilfslinien_zeichnen, Dreieck_zeichnen and Baum_zeichnen, and the helpers Pixel, Strecke, Verlaengert, Symbol, Drehbogen, Hoehen, Kreis_um and Element_zeichnen. Each entry point opens a QPainter on the image and hands the image down to the helpers. The helpers read only its width() and height() to map world coordinates to pixels, through x_zu_Pixel and y_zu_Pixel. Nothing here touches pixels directly. No fill(), no pixel reads, no format query.

The restriction to QImage is therefore purely in the signatures. The shared primitives in the drawing core are being widened to QPaintDevice so that SVG generators, PDF writers and printers can be passed in. As long as this file insists on QImage, the triangle, mapping and tree pictures cannot go through that path. They would stay raster-only.

The simplest fix follows from what the helpers actually use. I change every QImage parameter in this file to QPaintDevice, const where the helper only reads dimensions and non-const where a QPainter is opened on it. QPaintDevice provides width() and height(), and QPainter accepts a QPaintDevice pointer, so the bodies stay exactly as they are. Templating the helpers on the device type would also work, but it buys nothing and would put template code behind a header that currently just declares functions. A thin wrapper that draws to a QImage and then embeds it in the vector target would defeat the purpose, because the result would still be a bitmap. Passing QImage to a QPaintDevice reference still works, because QImage derives from QPaintDevice, so existing callers need no changes.

One place deserves a careful look: Kreis_um. It computes a radius as the difference between x_zu_Pixel of the radius and of zero, using bild.width(). On a device whose logical size differs from an image's this scales the same way as the centre does, so the circle stays consistent. For an SVG or PDF device, width() and height() are logical units, so everything maps proportionally. The clearing step is handled elsewhere: Bild_fuellen now branches between QImage fill and a filled rectangle, and Baum_zeichnen's comment about "a white image" still holds for raster targets. I should check whether Baum_zeichnen clears the device itself before drawing, or relies on the caller to do it. I also need to verify that text measurement via Textbreite and Texthoehe, now given a paint device, behaves sensibly for non-raster devices with a different dpi.

The header declaring the four entry points has to change in step, or the build breaks with mismatched declarations. The drawing core's primitives, such as Linie_zeichnen, Pfeil_zeichnen, Kreis_zeichnen and Text_ausgeben, are being widened in the same effort. Callers that hold a QImage compile unchanged. Callers that want vector export will probably be added separately to hand in a QSvgGenerator, QPdfWriter or QPrinter.

For tests, I want to render each of the four entry points into a QImage both before and after and compare the pixels. They must be identical, which pins down that the raster path is untouched. Beyond that, each entry point should draw into a QSvgGenerator or into a QPicture of matching size. The test should assert that painting succeeds and that the recorded bounding rect lies within the device size. One triangle case with several elements ticked should confirm that the returned colour from Dreieck_zeichnen is unchanged regardless of the device.